The calibration pulse finder accepts shapes that are not the calibration rectangle. At 50 samples a second a T wave can look square enough to be picked as the pulse, which gives wrong height and width readings. The finder should accept only a true calibration rectangle: a level baseline before it, steep rise and fall, and a top long enough to rule out ECG waves. The minimum top length should be adjustable by the caller with a sensible default. It must still find the real pulse at slow and fast rates, despite droop, noise and nearby R waves.

Today findCalibrationPulse requires a top of at least lround(0.05 × samplesPerSecond) samples, and never fewer than three. It takes the baseline as the median of up to max(2, lround(0.04 × rate)) samples before the rise. It then rejects a candidate only when the height is below minimumStepCounts or when neither of the two samples after the top has dropped by half the height. At 50 samples a second the minimum top is just three samples. A T wave that rises out of a slope and falls off moderately passes all of that. Nothing checks that the baseline is flat, or that the rise is as sharp as a rectangle's edge.

I will make the minimum top duration a parameter, minimumTopSeconds, defaulting to 0.12 in the header so existing callers keep compiling. I will round it up with ceil so the floor is never undercut. I will widen the baseline window to max(3, lround(0.05 × rate)) and require every sample in it to lie within the existing tolerance of its median, since a T wave starts from a slope. Both edges should carry three quarters of the height: the existing step before the top and the drop after it. Raising the threshold on the fall alone would still let a slow rise through.

The rectangle has edges that fall between samples, so one sample can sit halfway up. Two samples for three quarters still allows for that. When the rise is at index 1 the baseline span is empty, and the median of an empty range needs a look. The header comment must describe the new rules. A test should build a drooping, noisy rectangle with half-sample edges and one-sample R-wave spikes at 50 and 300 samples a second. It should check height, width, droop and baseline, and ideally reject a T-wave-like bump.